The two test harnesses, the engine-level one and the application-level one, each carry their own copy of the same input and clock helpers: moving, pressing and releasing the mouse, clicking, typing text, pressing a key and advancing the clock in frames. The copies have already drifted apart, since only the application harness accepts key modifiers. Tests should drive both harnesses through one shared set of these helpers, so that fixes and additions happen in one place. Tests also need a way to list the names of visible sprites in a scene, and a way to read an engine's last frame without a harness.

Today EngineHarness and ApplicationHarness each define moveMouse, pressMouse, releaseMouse, click, typeText, pressKey and advance on top of platform::EventInjector and platform::Clock. The bodies are nearly the same. The differences are these: the engine harness runs one pass() per step, the application harness runs one turn() per step, and only the application's pressKey takes modifiers. Both constructors and destructors also call EventInjector::discardAll. Both classes delete their copy constructor and copy assignment.

The real variation is the single step each harness takes, so I want a common base, LoopDriver. It holds the input helpers, the advance loop and the injector setup and teardown, and it asks the subclass for one step through a private virtual runPass. EngineHarness maps runPass to pass(), and ApplicationHarness maps it to turn(). Both harnesses become final and override the destructor. The copy bans and the discardAll calls should probably move into the base, and that needs a check when I write it. I prefer this to a free-function helper that takes a callback, because tests keep calling harness.click(...) with no changes. The base's pressKey should take the modifiers so the engine harness gains them too. advance must keep clamping frameMs to at least 1 and making the last step shorter. click must still queue move, press and release, then run two steps, because one press and one release are delivered per physical click on each pass.

Alongside this I add Scene::spriteNames, which lists the names of visible non-text entries in draw order and mirrors texts(). I also add a free frameOf(Engine&) that reads the device's pixels. Both harnesses' frame() then go through frameOf. ApplicationHarness's save-file helpers should go through TempWorkspace using a path relative to the workspace root, not through raw fstreams. That lets the unused includes go.

Tests should check that click delivers exactly one press and one release through each harness. They should check that advance with an uneven remainder runs the expected number of steps and moves the clock by exactly the requested time. They should check that spriteNames skips text entries and hidden entries. They should also check that a save file written with the workspace-relative path reads back unchanged.